The till's storage layer is one large database manager class that every caller uses for everything: preferences, catalogue products and buttons, bills, till sessions and reads. That single wide surface is hard to navigate, and it is hard to see which area of data a piece of code really touches. The goal is to split it into a store with separate core, catalogue and sales areas, and to move every caller over to it. This test file, the deployment end-to-end tests, must follow, and its scenarios must still pass unchanged.

These deployment end-to-end tests hold each till as a TTill. A TTill owns a temporary directory, a TDbManager built on that directory and a clock, and a test till identity. The fixture keeps a raw TDbManager pointer, FCurrent, to the till the program runs as. The tests call ExecSQL to seed catalogue and sales rows, load preferences, change the VAT rate, save them, and then run SyncBackOfficeNow against the current store. One test also checks the currency code after a deployment.

The reason for the change is the split of the storage class into TStore, reached through a new uCoreStore header. Domain operations now go through accessors: Core() for preferences, Catalog() for products and buttons, Sales() for bills and till sessions. The other call sites I am moving follow the same pattern. Generic operations such as ExecSQL, QueryInteger and DbPath stay on the store itself, and so does SavePreferences. So in this file the type names change in three places: the TTill member and its construction, the FCurrent pointer, and the local reference in the first test. The two preference reads change to Core().LoadPreferences(). The ExecSQL calls, the SavePreferences call and the SyncBackOfficeNow calls keep their form.

I could add forwarding methods on TStore so that old calls like LoadPreferences still compile. That would bring back the wide interface the split is meant to remove, so I update each caller instead. It looks odd that SavePreferences stays on the store while LoadPreferences moves to Core(). Other callers do the same thing, so I mirror them and do not reshape the API here. Saving probably does more than a plain core write, but I have not checked why it stays on the store.

I still need to confirm a few things. SyncBackOfficeNow and whatever Use() wires up must now accept a TStore rather than a TDbManager. The sync test support header probably needs the same retyping. Including uCoreStore.h is what makes Core() and its preference methods visible here, since the accessor's return type is probably only forward-declared elsewhere. InitAll is still called in the TTill constructor, so each till's databases are created as before.

No behaviour should change, so no new test is needed. The existing scenarios are the check. The first one applies another till's configuration exactly once and acknowledges it. The euro one renames the quick-cash captions and sets the currency code to EUR. Both must still pass, which shows that preferences written through the store are read back through Core() with the same values.